The AERMOD loop has no tests for three edge cases. The first is row numbers past 99 in the per-row output names. The second is a pass that holds one hour, so it sorts nothing and leaves one of the two groups empty. The third is a period whose end hour comes before its start. These are exactly the cases where file naming, group splitting and source description are likely to go wrong without anyone noticing. I want tests that fix the expected results: files named by row, an empty group that still gets a sensible source, and an empty period that writes no files and logs the "no hour in the period" warning.

The existing AermodLoop tests cover ordinary periods, such as hours before the period appearing first in the hourly file. They use small row counts, so every output name has two digits, like out_mod_01.inx. Nothing checks what happens once the row number reaches three digits. Nothing checks what happens when a pass has so few hours that the split into groups breaks down. The code itself suggests these edges: the zero-padded row number, and the group position taken as a fraction of a quotient.

I'll build a control with MINPUT = 2, NSEQ = 101 and HHE = 5, and give every sequence a single 3600-second hour. That takes the row count over 100 and gives each pass exactly one hour. With one hour, the sort has nothing to do. The hour's position is 1 over a quotient of 0.5, so it lands in the last group and the first group is empty. I expect three things. The empty first group should be described like its neighbour, so the two SO SRCPARAM records agree from column 24 onward. The hour should emit from its own source, so SOURCE1 carries 0.000000E+00 at hour 21 7 15 6 and the second record is non-zero. The .inx file should still point SO HOUREMIS at out_mod_100.dat with SOURCE1-SOURCE2.

For naming, I'll check that out_mod_99.inx, out_mod_100.inx and out_mod_101.dat all exist. That should catch a fixed two-digit width or an off-by-one at the boundary. I could test a single row with a large index instead, but that would not exercise the loop running across 99 to 101.

For the empty period, HHE = 4 puts the end before the start. The test should assert that out_mod_01.inx does not exist and that run.lst contains " WARNING: no hour in the period: no AERMOD files for row". Production code probably needs no change for any of this. If one of these checks fails, I will fix the loop rather than relax the test.